When the machine is busy, a message with thousands of nookling links can still keep the app's event loop busy for too long. Each turn runs a fixed number of commands however long they take, so the flood and quit tests fail or flake on loaded machines. A turn should also stop once it has run for a short time, always running at least one command per turn, so the app keeps answering and a quit request is heard quickly. The tests should accept this variable slicing.

Today runTurn in NooklingURLHandler pops up to commandsPerTurn (16) waiting commands in one event-loop turn, whatever those commands cost. On a loaded machine, 16 performs can take long enough that a SIGTERM during a flood, or a link sent after it, waits too long. I want to keep the count cap and add a time cap. I start a QElapsedTimer at the top of the turn and stop taking commands once it reaches turnMilliseconds. The first command always runs, so every turn makes progress even when a single perform is slow. Lowering commandsPerTurn instead would slow the flood on fast machines and still would not bound the time a turn takes on slow ones.

Because of this, the number of commands in one turn is no longer fixed, and the unit tests must stop expecting exactly commandsPerTurn. After one processEvents, the flood test should check that hydration grew by more than zero and by at most commandsPerTurn. The cancel test should record what actually ran, assert it is above 0 and below 40, and then check that both the saved pet and the live pet hold that count. In applicationWillTerminate I also move cancelPending after the direct save, so a save held by waiting links is still written once when the hold ends. The integration tests probably need longer waits and best-of-three timing too.